Every roll at the table plays out in full. The dice travel through their whole throw, the shooter's chatter holds the roll until he has finished speaking, and the dealer's call includes every flourish. For a player who wants to get through many rolls, this is slow. I'd like an optional "Quick Rolls" setting in the misc options. It should be off by default and stored silently. With it on, a roll should go by briefly: the shooter still says the same lines with the same chances, but the roll does not wait for him, and the dice and the call are shortened.

Today TableChatter::shooterChatter takes a seat, a point, whether comments are on, and a voice. Three times in four the shooter in that seat says a line that fits the point, and what reaches the voice carries a wait of one tenth. This is what the existing test checks when it asserts that waitTenths equals 1 for slot 2. With comments off, nothing is said. The CharacterService interface mirrors this with shooterChatter(seat, point), and there is no way to say "speak, but don't hold the roll."

One option is to skip chatter entirely on quick rolls. That drops the table's character, though, and it would also change how the random source is consumed from roll to roll. I prefer to add a wait flag alongside commentsOn. TableChatter then makes exactly the same random draws and picks exactly the same lines as before, and only sets the wait to zero when the flag is false. This matches how playDiceGesture already takes a wait flag, so the service interface and TableCharacters simply pass it through.

Other pieces move with this. The service's shooterChatter gains the flag, and TableCharacters forwards it next to options_.characterComments. The roll runner probably chooses the flag from the new quickRolls setting, which still needs a look. The dice throw gets a quickFrames helper that keeps quickFrameCount frames of the real throw, each shown for quickFrameMilliseconds and ending on its last frame. The roll call gets a short form that keeps the total and the human's result but leaves out the seven-out and made-point lines. The options screen gets its checkbox, and the startup settings read the new key last.

For the chatter tests, the existing calls now pass true for wait, so their expectations stay the same. A new test runs two chatters from identically seeded random sources for 200 rolls, one waiting and one not. It pins down that both say the same number of lines, that this number is not zero, that the texts match one for one, and that every quick line has waitTenths of 0. This checks, for one seed over 200 rolls, that the flag changes the waiting and not the lines said. The comments-off test should still be silent with wait set to true.